Today the Dolby stage tests, like the other processor and chain tests, run against a single shared plugin instance. They reach its live parameters, tape control and tape state by name and clear them through one global reset. Tests in different files can leave traces on one another, and they depend on that one global instance existing at all. Each test file should instead work on an instance of its own and start it fresh for every test.

At present the Dolby stage file includes the plugin instance names header and uses `live`, `tape_control` and `tape_state` as globals from it. It calls `testing::reset_plugin_state()` in SetUp, in TearDown, at the start of `tone_gain`, and in the meters test that builds its own `TapeProcessor`. Everything works on the one plugin instance. I want this file to hold its own `testing::OwnInstance` in the anonymous namespace. A local `reset_all()` then stands in for the global reset.

The least disruptive way is to bind references named exactly `live`, `tape_control` and `tape_state` to the own instance's members. Then the many existing uses in the test bodies, such as `std::make_unique<TapeProcessor>(tape_state, tape_control, live)`, need no edits. Passing the instance through every helper would touch far more lines for no gain. The include moves to the renamed `instance_names.h`, which presumably supplies `OwnInstance`; I should still check that. I bind only what this file uses. The tape processor, equivalence and chain tests get the same treatment, and the chain tests also replace `plugin_instance` with their own `instance`.

One thing needs care. `tone_gain` is static and resets inside itself, so it must reach the file-scope `reset_all`, and it does. The existing expectations should pass unchanged. The real check is that the Dolby gains and the meter resets behave the same on the file's own instance, and that no test still touches the global one.